ASCII case-folding is written out by hand in several places: the install-dir prefix check in the path translator, the service-control name comparison, the perf counter name matching, and the service channel's file-name hash. Each copy folds 'A'–'Z' separately and could drift from the others. I want one shared case-folding and comparison helper that all of them use, with no change in behaviour, especially for the drive-prefix match in NativePath.

Today NativePath checks whether a stored Windows path begins with kWindowsInstallDir using a local StartsWithNoCase. That function lowercases both characters by hand and also treats '/' and '\\' as interchangeable, so either separator may follow the drive letter. After the prefix it checks separately that the path either ends there or continues with '\\' or '/'. The name StartsWithNoCase hides the separator tolerance, and the folding logic is repeated elsewhere: EqualNoCase in the service code, SameName and FoldCase in perf counters, and the inline fold in ServiceFile's hash. I'm moving all of these onto FoldAscii and EqualNoCase from platform/ascii.h.

In this file I rename the helper to StartsWithPath so the name says it is path-specific. I also pull out an IsSeparator predicate, which both the element comparison and the boundary check use. I write the match as a size check plus std::equal with a lambda. It accepts any pair of separators, and otherwise compares FoldAscii of both characters. A plain EqualNoCase on a prefix wouldn't do, because it would lose the separator equivalence. The boundary test still matters: without it, a longer directory name that starts with the install dir would also be remapped. Tests should pin mixed-case prefixes, a '/' in place of a '\\' inside the prefix, an exact match, a prefix followed by either separator, and a sibling name that only shares the prefix, which must stay unmapped. The other callers need checking after the rename to make sure nothing still refers to SameName or FoldCase.